The fit window always fits in one model, with no way to choose between the fixed-step simulation and the continuous adaptive one. Users should be able to pick the model for a fit, defaulting to the continuous one, just as they can for the optimizer and sweep windows.

Today the fit window's controls cover the trace's columns, velocity, baseline, droop and the checkable parameter list, but nothing picks the simulation model. `readSettings()` builds a `FitSettings` only from those controls. The optimizer and sweep windows are gaining a `model` combo box with 固定步长 and 连续模型（自适应）. So the fit window needs the same combo. The comment I give it says the continuous model comes first, which matches the optimizer. The sweep starts on fixed step instead. `FitSettings` probably needs a model field that `readSettings()` fills from the combo. The fit's evaluation path then has to honour that field, which still needs a look.

I am also moving `readSettings()` from private to public, with a comment saying it reads the controls on the main window's texts. A test can then rebuild the exact model the window used. The optimizer test already does this, passing `window.readSettings().model` to `evaluateDesigns`. For the fit, a test should check that a fresh window selects the continuous model. It should also check that switching the combo changes what `readSettings()` reports.